Sorting a file list by a column is slow when the list is large. Every comparison during the sort re-folds the case of both rows' texts, so the same strings are upper-cased again and again. Clicking a column header should sort large folders quickly. The order must stay exactly as it is now: folders first, case-insensitive comparison of single-byte letters, the column's direction, and ties kept in order of appearance.

SortRows currently sorts an index vector with Before as the comparator. Before uses CompareKeys, which folds single-byte letters while it compares. That folding is redone for both operands on every comparison, so with about n log n comparisons each row's text is folded many times. My plan is to fold each row's key once into a vector of strings. For a folder the key is the Caption, and for any other row it is Text(column), upper-cased by TSjisText::UpperCase. Then I compare the keys with std::string::compare inside the lambda. The folder-first rule, the negation when direction is 1, and the tie-break on Order I write out inline, since Before's logic can't take the precomputed keys. Before itself stays, probably because other code still uses it.

The risk is that the result must match Before exactly. CompareKeys folds only single-byte letters. Where it leaves a byte alone, the other text's byte at that place is either not a letter or compares the same either way, so comparing the folded keys byte by byte gives the same result. This has to hold across SJIS lead and trail bytes, so UpperCase must leave trail bytes that look like letters unfolded, the same way CompareKeys does. I still need to check that. Tests should pin down mixed-case names, SJIS names whose trail bytes fall in the letter range, folders mixed with files, both directions, and equal keys keeping their Order.